The extract command writes each picture file and pictures.lst through its own private wrapper around the output-file helper. Other commands need to write whole files the same way, and each should not carry its own copy. I want one shared way to write a whole file. Extract should keep its current behaviour and still report "create" or "write" failures with the system error text.

Right now the local helper in this file opens an output_file, passes the bytes to fwrite, and calls commit. It calls cannot("create", ...) when the open fails, and cannot("write", ...) when the write is short or the commit fails, each time with strerror(errno). That logic fits any command that emits a whole file, so I'm moving it into a shared routine. The routine returns a result that tells "could not create" apart from "could not write". It does not call cannot itself, so each command can word its own messages.

The local helper stays, renamed to write_file so it doesn't clash with the shared name. It only maps the two failure results onto the same cannot calls as before. Both call sites, the picture entries and pictures.lst, switch to it.

One thing to check is errno. The message still reads it after the shared routine returns, so the routine must not overwrite it during cleanup, for example while discarding an uncommitted file. A test should pin down a few things: extract still writes every entry plus pictures.lst, and the summary line is unchanged. A target that can't be created should report "create" with the system reason.